A script that runs the macroadd tag in a loop with a new file name each time makes the list of registered macro files grow without bound. Every save and every lookup of an unknown tag grow along with it. The list should stop at a fixed size and report the refused file.

Right now TagMacroadd returns early only when the file is already in m_state.macroFiles. Any new name is appended and m_in->failedMacroFiles is cleared. A loop that builds names such as a counter-suffixed file is never caught by the duplicate check, so the vector just keeps growing. From the comments, that list probably goes into saves and is searched whenever a tag is unknown, so both get slower the longer the loop runs. Other tags are getting the same kind of ceiling: page records, var data, and substituted values. This one should follow that pattern.

I'll put a size check right after the duplicate check. A duplicate still returns false silently, and a new file is refused once the count reaches kMaxMacroFiles. When that happens I'll trace at level 1 with a shared message from TagMessages (kMacroFilesFull), giving the tag name, the file, and the limit. I won't clear failedMacroFiles on a refused add, because nothing actually changed. The limit and the message have to be defined in the headers. A test should add exactly kMaxMacroFiles distinct files, confirm that the next one is refused and traced, and confirm that a duplicate of a file already in the list is still accepted silently once the list is full.